On an 800×600 window the sale screen's cart and a table's order panel can lose parts of their lines once the amounts get large. A pricey item such as a 15000 family meal, a typed discount and the bank transfer option chosen are enough to cut the line amounts, the ×, − and + buttons, or the totals at the side. Cashiers on small screens then cannot read what they charge or reach the buttons that change a line. Every figure and button in both panes should show whole at 800×600, with the product area giving up width instead, and the window must not grow past the screen.

The table order panel puts its lines in a plain QScrollArea. It is widget-resizable, has no frame and has its horizontal scroll bar turned off. The cart panel keeps its lines in a QScrollArea member too, probably set up the same way. A QScrollArea does not report its content's minimum width as its own, so the layout can make it as narrow as it likes. The lines are then laid out inside that narrowed viewport. With short prices this goes unnoticed. With five-digit amounts and a discount, the sum label and the row buttons no longer fit, and because sideways scrolling is off they are simply cut.

I want the scroll area to ask for the width its content needs at the least, plus room for its vertical scroll bar, while still scrolling only up and down. I'll put that in a small shared class, VerticalScroll. It offers an opt-in to keep the content's width and another to stretch short content to fill the room, and it overrides minimumSizeHint and sizeHint. It also watches the content through an event filter, so the hint follows when lines are added or amounts grow. Both panes have to switch to it with both options on. PageFrame already builds its own vertical scroll with the same settings and a stretch that keeps short content at the top, so it should use the class too rather than keep a copy.

I considered turning the horizontal scroll bar on. That would only hide the problem behind a sideways drag, which is poor on a touch till. Fixed minimum widths on the rows would break as soon as the font, the language or the size of the amounts changes. Asking the content what it needs lets the product grid, which wraps its cards anyway, be the part that gives way.

There are edge cases. The window has to stay exactly 800×600. If the hints pushed the window's own minimum past that, the screen would grow beyond the display, so the tests must check the window size after laying out. A label may be wide enough on screen and still elide its text, so comparing its geometry with its parents is not enough. Its width also has to be at least its sizeHint width. Lines can sit below the fold of the list, so a check has to scroll every enclosing scroll area to the widget first, as a person would.

The tests need one helper that does all of this. It fails if the widget is hidden, calls ensureWidgetVisible on each ancestor QScrollArea, and intersects the widget's rectangle in the window with every ancestor's. It reports a cut with the sizes that show, and for a QLabel it also checks the text. The sale test adds a 15000 product and tea, types 1500 as the discount and picks the bank option. It then checks each line's amounts and its ×, − and + buttons, the discount field, both payment options, the subtotal, discount and net labels, and the pay button. The table test opens a session holding a saved line worth 15000 at quantity 2 and taps juice into the draft. It checks both rows' sum, drop, minus and plus, the total label and the save button.

Both tests also render a screenshot at 800×600 through the shared screenshot support, so regressions can be seen as well as asserted. The table test needs the tables fixture and the order row and panel headers.